Dictionary's size, emptiness, clear, reserve, capacity, erase and swap members are defined inline in the class body. They act on a container of entries that hold Value, which is still incomplete at that point. Make these members compile reliably, without changing their behaviour for callers.

Dictionary keeps its entries in `_entries`, and those entries hold Value. The header declares Dictionary before Value is finished. Bodies like `_entries.empty()`, `size()`, `clear()`, `reserve()`, `capacity()`, both `erase` overloads and `swap` are written inside the class. So they may get instantiated while Value is incomplete. Whether that compiles depends on the standard library and the container, which is fragile. I'll leave these as plain declarations in the class, with a short note. The inline definitions go at the end of Value.h, after Value is complete and still inside namespace platform.

Another option is to make them out-of-line in a source file. Keeping them inline keeps them just as cheap for callers. The `noexcept` on `swap` has to appear on both the declaration and the definition. I also need to check other members of the class that still touch `_entries` inline. A test should build Dictionary and call each of these members, checking that `size`, `erase` and `swap` behave as before.